Building the main window fills all six font lists with every installed typeface. On machines with many fonts this probably delays the window's first appearance, and the lists are not needed for that. The lists should fill shortly after the window is first drawn, or earlier if the user opens or focuses one first. Either way each list must still offer every installed family, by the name browsers match, as soon as it is opened. Filling a list must not change the font name it already shows, mark the document as changed or add an undo step.

Today the window fills the shared m_fonts model, used by the six font lists, while it is built. That work is probably the listing of QFontDatabase::families() and the conversion through browserFamilyNames, and it sits in front of the first paint. The current test only opens the popups on an already shown window, switching tabs to each slot first. So it cannot tell whether the lists were filled eagerly or lazily, and it says nothing about what filling does to a list's shown text or to the document.

I want two triggers. The main one is to override MainWindow::event so that, after the first paint, it queues the fill for the event loop's next turn. That puts the work after the user already sees the window. A plain timer started in the constructor might fire before the paint, so I am not using one. Lazy filling on use alone would leave a list empty at the moment a keyboard user tabs into it. So FreeList also signals just before its popup opens and when it gains focus, and the window fills the lists then if that has not happened yet. Two flags keep the work single: one marks the lists as filled, the other marks a fill as already queued.

The awkward part is that resetting the model under an editable combo can clear or change its text. The window's change handlers would then write to the document, push an undo step and emit documentChanged. Filling therefore has to save and restore each list's current text and not count as an edit. The test should build an unshown window, give slot P a font name and refresh. It should then open the popups of slot P and the last slot and expect the full list, the name kept in both the combo and the document, no documentChanged and an unchanged undo count. Finally, a shown window should fill on its own, without being touched, and its first list should still show empty text.